For a large project, the HDL file sorter keeps every file's scanned units and macros in memory after the whole order is known. The analyses that come after the sort need that memory. Once the full order has been handed out, the sorter should let go of what it read. Asking for the order again, whether by discovery, by sorting the registered files, or by stepping through the order while reading, must still give the same order. That holds in any combination, with or without a Verilog file present, and also after a new file is registered and a user starts to depend on it.

Today the only place that clears scan results is ForgetScans, which runs when the settings change. It drops the kept parses and reactivates the source cache. It marks every file unscanned, resets its units, replaces the macro history, clears discovered_scanned and the definitions, and then clears sorted and the stream. When FinishStream completes the hand-out, it releases only may_define and no_file_to_find. Each file's units and the definitions map stay alive through the whole analysis that follows, and for a big design that is a lot of memory held for nothing.

I want to split the pure "forget what the scans found" part out into ForgetScanResults and call it at the end of FinishStream. ForgetScans keeps its extra work on top: dropping kept parses, reactivating the cache, clearing sorted and the stream. I don't want FinishStream to drop the kept parses, because VHDL files handed out early may still rely on them. I use std::exchange for definitions so its storage is actually released, where clear() would keep the capacity. Records already handed out hold their own shared macro history, so swapping s.macros for a fresh one does not pull anything from under them.

Once results are forgotten, a second request has to rescan from scratch. There is a catch in StartStream: s.sorted still holds the previous sort's records. A fresh stream would hand those out again ahead of the new order, giving duplicates or a wrong order. So StartStream has to clear s.sorted when it begins. I should also check that the DiscoverFiles and SortFiles paths actually rescan when scanned is false and don't rely on stale definitions. Probably they do, since they already cope with a settings change.

The test should cover the three ways of asking (discovery, SortFiles, DiscoverFileAt streaming), run in every first/then pair, for a VHDL-only set and for a mixed set with a Verilog file. The Verilog file may land anywhere, so the test compares only the VHDL order: p, u, t, cfg. After the first sort, asking again must give the same order. Then I add q.vhd and rewrite t.vhd to use it, and ask once more. That checks the files really are reread rather than served from a cache: q must come before t, giving p, u, q, t, cfg. The test should also fail on any message the sorter emits, so that a rescan does not report spurious errors.